The ShiftTexts test's "English" message table restates the plain hour/minute shift patterns for later and earlier instead of taking them from the built-in table. The English case should differ from the built-ins only in the day abbreviation, so the two cannot drift apart unnoticed.

Right now ShiftTexts builds `english` from scratch and sets all four shift messages: MsgLater as "+{h}:{mm}", MsgEarlier as "\u2212{h}:{mm}", and the two day variants with " d ". `builtIn` is a default MessageTable declared after it. Because `english` spells out the hour/minute patterns itself, it duplicates whatever the defaults are meant to be. If the built-in MsgLater or MsgEarlier ever changes, the English case keeps checking its own copy and stops saying anything about the real defaults. What the English case is actually meant to vary is only the day wording.

So I keep `english` as a default-constructed table and override only MsgLaterDays and MsgEarlierDays with the English " d " form. I add a comment saying it is the built-in patterns plus the English day abbreviation. I also put `builtIn` first so the two tables read as base and variant. The expected strings in the case rows probably stay as they are, but I need to check that they still match what the built-in MsgLater and MsgEarlier produce, including the U+2212 minus sign for earlier shifts. The `reordered` table is unaffected.